Several statements in the settings app source run past the project's line-length limit: a couple of LOG_PRINTF calls and the creation of the signal notifier. The formatter would rewrite them, so formatting checks flag the file and later diffs carry stray whitespace churn. They should be wrapped to the limit, with no change in behaviour or in log text.

Three statements are too long. The ForeignFile branch of TakeInstanceLock builds its "not this user's own" warning on one line. ForwardConfigure's "refused the settings sheet" warning does the same. ExitOnSignals assigns m_signalNotifier from std::make_unique<QSocketNotifier>(SignalPipe::ReadFd(), QSocketNotifier::Read) in a single statement. Judging by where the wraps fall, the limit is probably 100 columns. I wrap each one the way the formatter would. The format string moves to its own continuation line, the trailing argument drops to an aligned line, and the notifier assignment breaks after the equals sign. The same formatter pass probably reaches the main frame and the desktop tests too, so those get the matching wraps.

In this file I keep every string literal whole and move only the break points, between arguments or after the equals sign. The tests search the log for exact substrings such as "The running instance opens its settings sheet. [", so the message text must stay byte-identical. Where a literal does have to be split, as in the main frame's tray message, the adjacent pieces must join to exactly the old text, spaces included. The format strings carry "[%s|%d]" with fewer explicit arguments than placeholders. The macro probably supplies file and line itself, and I leave that untouched. No new test is needed. The existing log-substring assertions already pin the message text, and they should pass unchanged.